The reading tool has only two ways to give the clock of a birth or of a calendar. One is a fixed offset with --zone and --dst. The other is --place, which works only for places in the built-in list. A birth at coordinates the list does not hold, in a zone with odd offsets or a changed history (Chatham, Lord Howe, Kathmandu, Apia), forces the user to look up the offset by hand and get the summer time right. The tool should accept a time-zone database name, Area/City in any letter case, given with --zone-name. It should use that zone's history for a birth with --longitude and --latitude and for --calendar. An unknown name should be refused, with the nearest names suggested.

Today each entry in the Options table carries a bool placeInstead. It marks --longitude, --latitude, --zone and --dst as options that --place may replace. ParseCommandLine uses it twice. It refuses "give either --place or X, not both" when both are given, and it lets a needed option be missing when --place is there. That works because --place stands in for all four options at once. A zone name, though, stands in for the clock only: --zone and --dst, but not the coordinates.

A second bool would duplicate the two checks, and the checks would grow with every new replacement. I am changing the field to an unsigned mask, standsInstead, with ByPlace = 1 and ByZoneName = 2. --longitude and --latitude carry ByPlace. --zone and --dst carry ByPlace | ByZoneName. A small lambda, replaced, returns the name of whatever option stands in, "--place" or "--zone-name", or nullptr. The conflict message and the missing-option check both go through it, so the "not both" text names the option the user actually gave. Before that loop, --place and --zone-name together are refused outright, since each would claim the clock.

The new --zone-name entry takes a value that may not be empty. It asks for no mode, goes with Single | Calendar like --place and --zone, and is needed in no mode. Its own standsInstead is zero. It stores into command.zoneName, a new optional string on ReadingCommand. Its help text says what it replaces, and that it is meant for coordinates not in the list.

There are edge cases to think through. In Single mode, --zone is needed, but with --zone-name it is no longer missing; --longitude and --latitude stay required, because ByZoneName is not on them. In Calendar mode, --zone-name alongside --zone is refused through the mask. --dst does not go with Calendar anyway, so the goesWith check still catches it there. Mixing --zone-name with --place is caught by the explicit check before the mask is consulted.

The usage text needs one more Single line showing --longitude, --latitude and --zone-name. The calendar line must show the three-way choice of --zone, --zone-name and --place, wrapped so that --favours and --hinders move onto their own line. Elsewhere, the birth path needs to resolve the name and take the offset at the birth. The calendar request needs the zone's clocks over the program's years. Unknown names need suggestions. The helpers ResolveZoneBirth and FindZoneClocks, and the zoneName parameter of ReadCalendarRequest, handle those parts. The dispatch code that calls them probably still needs a look, to pass command.zoneName through.

A test should pin down offsets on each side of a change in the zone's history. For Chatham, that means +13:45 with summer time before the mid-March 2000 change and +12:45 after it. The list should also cover Lord Howe's half-hour summer time, given in lower case; Kathmandu moving from +05:30 to +05:45 at 1986; and Apia across the skipped 30 December 2011. It should check that the text output names the coordinates and the zone, that a calendar run shows both Apia offsets, and that misspelt or unknown names are refused with the suggestion or a bare message. Parse-level refusals are also worth a case: --place together with --zone-name, and --zone together with --zone-name.